The comparison tests for resize and rotate only run on small buffers of 23×17 and 31×23, on the default thread count. When a command is split between workers, that code path is never checked against the plain reference. Resize also never tests reading and writing the same buffer. I want both tests to cover frames large enough to be split and to run on one and on two threads. Each case should be compared against the plain version for a separate source buffer and for in-place use of buffer 0. A row-splitting bug would then show up here and not only in real footage.

Right now `MatchesThePlainVersionWhereverTheRectanglesLie` fixes the buffer at 23×17. Each case is eight rectangle numbers formatted into a `resize(1, 0, ...)` script, rendered once and compared with `PlainResize`. `MatchesThePlainVersionAtAnyAngle` works the same way at 31×23. It does render a second script with the source set to buffer 0, made by overwriting character 7 of the script. Neither test passes a thread count to `Render`, so the work probably runs as one piece. Buffers that small are probably below the size at which work is split, so the split path is never compared with the plain reference.

For that path to be reached, the buffer size has to vary per case. For resize I'll prepend buffer width and height to each row, making rows of ten ints, and shift the format arguments and the `PlainResize` arguments up by two. I'll add two 211×130 cases. One has a source that starts off the left edge at -7 and a destination above the top at -2, shrinking the picture roughly in half. The other enlarges a 100×60 region into a 230×128 destination that runs past the left edge. Together they exercise clipping on several sides while the rows are split among workers.

For rotate the struct gets `buffer_w` and `buffer_h` fields. The local `w` and `h` are then taken from the case, and every existing case gets 31, 23 so its behaviour is unchanged. I'll add two 211×120 cases. The first is angle 0.3 with a source rectangle wider than the buffer that starts at x=-10. The second is angle -2 with a rectangle that fits inside.

Both tests will then loop over threads 1 and 2, calling `Render(w, h, Noise, script, 0, threads)`. That is the same six-argument form the defocus test already uses, so the overload probably exists. I'll append the thread count to the failure message. Resize also gains the buffer-0 variant built the same way as in rotate. Character 7 is the source digit in `resize(1, ...`, just as it is in `rotate(1, ...`. The expected picture stays the same for both variants. That is right only if each command reads its whole source before writing, or uses a snapshot. On two threads this matters most: one worker could overwrite rows another still needs to read. Pinning that behaviour down is the point of the in-place case.

I considered routing these through `ExpectEveryBuild` as the defocus and alpha tests do. That would also vary AVX2 and the portable build. But it calls handlers directly and needs each command's handler and its argument vector. The script form is what these tests already use, and the question here is threading, not kernel builds. So I'll keep `Render` with a threads argument and leave the build matrix to the kernels that have SIMD variants.

Edge cases to keep in mind: a destination fully out of range still leaves the buffer equal to the noise frame. Some destination or source rectangles get clipped to zero rows in one worker's band. The 128-byte script buffer still fits, since the largest formatted line with negatives stays well under that. The new cases also have to stay cheap enough that the plain reference is fast. At about 211×130 it should be.